On non-Windows systems, the digit separators the program uses should come from the C library's data for a named locale, not from Qt. A locale the system has not generated should count as missing, so the process format falls back to ".". The behaviour needs a test.

The process already has a number format, read through ProcessNumberFormat and overridable with ScopedNumberFormat, and the existing test checks that a scoped format is restored. What is missing is a way to look up a named locale's separators from the C library, with a clear "no such locale" answer. Qt would make up separators for any name, even one the system has not generated. So the lookup should return an optional, and an unknown name should yield nothing. This lets the caller fall back to "." and not trust a guess.

The test runs only outside _WIN32, since the lookup goes through the POSIX C library. "C" must give '.' for decimals and ',' for thousands. The C library's own thousands separator there is probably empty, so the lookup probably has to supply ',' itself. A made-up name must give no value. "de_DE.UTF-8" is not generated on every machine, so its ',' and '.' are checked only when the lookup finds it. That keeps the test from failing on minimal systems.